Registry nodes in the cleanup tree store their location twice. One copy is a set of code-page strings: hive, key path and item name. The other is a set of UTF-16 fields guarded by a `wide` flag. Callers have to choose between two add methods and pass these pieces themselves, and the key path has an awkward trailing-backslash rule. The tree should record each registry item as one typed location: a hive, a UTF-16 key, and an optional value name. Removal, undo and export should all work from that location and never from the display text.

Today `AddRegistry` takes a display text, a kind, a hive name string, a key path and an item name, and copies them into `Node`. `AddRegistryW` converts the UTF-16 key and item to ANSI, builds the text as hive + "\\" + key + item, and then also stores the wide copies and sets `wide`. Consumers such as the scan's `RegistryHas` check `wide`, compare hive names case-insensitively, and rebuild the full key by concatenating `wideKeyPath + wideItemName`. Two representations and a string hive leave room for them to disagree, and the key-path convention is easy to get wrong.

I'm replacing all of this with a single `std::optional<RegPath> reg` on the node. `AddRegistry(parent, path, state)` derives the kind from `path.IsValue()`, derives the text from `RegPathText`, and stores the path. So the caller can no longer pass a text or kind that disagrees with the location. Some callers and tests only have a text, so I'm adding `AddRegistryText`. It parses the hive from everything before the first backslash with `ParseHive`. For a value node, the value name is whatever follows the last backslash, and the key is what remains. The text is kept exactly as given. If no hive parses, the node gets no `reg`, and no action is taken on it. A value name that contains a backslash is split wrongly by this path, which is why the scan has to keep using the typed method.

Other places need to change too: the scan (`HiveOf`, `RegistryHas`, `Offerable`), `TakenKey` and `TakenValue`, `IsProtectedKey`, and the test helpers all move to `RegHive`. Tests should pin down several things: hive-only text, a text with no hive giving an empty `reg`, the value/key split, value kind being inferred from a non-empty value, and the existing outermost-key behavior, including case-insensitive containment.